Dataset and Exception now live under a platform core location, so the old include paths in this admin tool no longer fit. The schema summary in Init should also count tables straight from the connection, not by pulling out its engine first. Both keep this file building and in step with the rest of the tree.

This file still includes platform/Dataset.h and platform/Exception.h. Those headers are moving into platform/core, and every other user in the tree is switching to the new path. If I leave these includes as they are, this file probably stops compiling. Init also prints the schema's table count by calling db::SchemaTables(svc->GetConnection().GetEngine()). Schema is gaining an overload of SchemaTables that takes a Connection and forwards its engine, so the call here can pass the connection directly.

The count does not change, because the overload only forwards GetEngine(). Keeping the Engine overload means other callers still work. Beyond this file, I still need a look at the SchemaTables declaration in Schema.h, which probably needs the new overload added. A test on the admin tool's init output should check that the reported number equals the number of tables SchemaTables lists for that engine.